The batch conversion window is stuck at its template size. With long file paths or many records, the preview and the errors list are cramped and the explanation column gets cut off, and making the window bigger does not help. It should be possible to enlarge the window and have the extra room go where it is useful. The path fields, progress bar and summary should get wider, and the two lists should grow in both directions. The buttons on the right should stay at the right edge, and the bottom row should stay at the bottom. The errors list's explanation column should widen with the list. The window should never shrink below its starting size.

Right now `CBatchDlg::OnInitDialog` fills the combos and inserts the errors list's three columns with literal widths of 60, 110 and 270. It sets the progress range, names the progress bar and summary for screen readers, and turns on file dropping. Nothing in the dialog reacts to a size change, so every control stays where the template puts it. Even if the frame could be dragged, the new space would just be empty. The batch window now opens as a window of its own beside the form, which makes resizing it feel natural and its fixed size more obvious. The template probably also needs a resizable frame, and that still needs a look.

The real need is to lay the controls out again on `WM_SIZE`. I don't want to hand-write offsets per control in dialog units, because those break as soon as the template is edited. Instead, once the controls exist, right after the columns and the progress range are set in `OnInitDialog`, I take a snapshot. I record the client size and every child's rectangle in client coordinates. `OnSize` then works out the growth, dx and dy, clamped at zero, and places each control from its recorded rectangle rather than its current one. Because each layout starts fresh from the snapshot, rounding never piles up over many drags, and shrinking back restores the template layout exactly.

The rules are based on control IDs. The input path, output path, progress bar and summary stretch by dx. The browse buttons, `IDC_BATCH_HEADER` and `IDCANCEL` slide right by dx. The height is split between the lists. The preview takes dy/2 at its bottom. The errors list's top moves down by that same amount and its bottom by the full dy, so it gets the remainder, which also absorbs an odd pixel. Every other control moves down by dy if it starts below the errors list, by dy/2 if it starts below the preview, and otherwise stays put. Static labels fall into the default case, so they only shift vertically, which is what they need.

There are a few edge cases. `WM_SIZE` can arrive before the snapshot exists, so an empty layout means return early. When the window is minimized, a zero size clamps to zero growth, which leaves the template layout in place instead of squashing controls. The explanation column is set to the list's client width minus the other two columns, but never narrower than its original width. To keep that arithmetic consistent with the initial column setup, I'll name the three widths as constants and use them in both places. One downside is that a column the user widened by hand gets reset on the next resize, which seems acceptable here.

Around this, the header has to declare the `OnSize` override, the helper that takes the snapshot, a small struct pairing each window with its rectangle, the vector holding those pairs, and the recorded size. That means adding `<vector>` there and `<algorithm>` here for `std::max`. The Qt-backed dialog layer also has to send `WM_SIZE` when a dialog with a thick frame is resized. Otherwise none of this code ever runs in tests.

A test should resize the window by 200×100 and then check the results. The preview and errors lists should each gain 200 in width and 50 in height, and the errors list should also move down 50. The input should gain 200 in width and the first browse button should move right 200. The run button should move down 50 and the close button should move by (200, 100). The explanation column should grow by 200, and no visible non-static control should overlap another. The test should also check that the minimum size equals the starting size and the maximum does not.